On small screens (1024 × 768 and similar), and especially at a large display scale, the students window does not behave well. The row of tool buttons at the top is wider than the window, so buttons run off the edge and their texts get cut. The panes that open with the window (personal data, subjects) get squeezed or moved so that they cover the table. The buttons should always show their whole texts inside the window. The panes should keep the room their contents need, lie beside one another, and be reached by scrolling rather than overlapping.

The button strip under the menu bar is a single horizontal box with a trailing stretch. It holds eight tool buttons: Übernehmen, Abbrechen, Neu, Löschen, Einstellungen, Sortieren, Pers and Fach. A horizontal box never wraps. At a large display scale on a 1024-wide screen, its width needs exceed the window, so the buttons are either cut or force the window past the screen. I will replace it with a flow layout that starts a new line when the row does not fit. Its header gets included and QHBoxLayout is dropped. I also remove the addStretch call: a wrapping layout places items left to right anyway, and it probably has no stretch item to add. I still need to check that the flow layout reports a height-for-width, so the strip grows to two lines and the scroll box below gives up that height.

Einpassen clamps a pane's position into the client area, which today is just the scroll box viewport size. On a small viewport, every pane whose designed place lies beyond that edge is pulled back inside, and so it lands on top of the table. Widening the window is not an option, because the window must stay on the screen. The better fix is to treat the client area as at least as large as the designed places of all open panes. I walk Flaeche's children, cast each to TSchuelerFensterteil, and ask VorgabePosition for its designed rectangle. I expand the size to minimumSizeHint so a pane never shrinks below what its contents need. The client size then grows to cover left plus width and top plus height. Panes keep their places side by side, and the scroll box scrolls to them.

There are edge cases. If no panes are open, nothing changes and the viewport size still rules. A pane the user has moved is still clamped, but now against the larger area, which is what I want. Passing 0 as the first VorgabePosition argument mirrors how the exam planning window calls it.

The test should open the students window with both panes visible, at 96 and 144 ppi on each small screen. It should check three things: every button lies fully inside the window with its whole text, the panes are no smaller than their minimum size hints, and no pane's geometry intersects the table or another pane.